Log lines can still be made to misbehave by text that comes from a peer. Control bytes below 0x20 and DEL are already escaped, but every byte from 0x80 up is written raw. That includes a lone 0x9b, which many terminals treat as CSI, the C1 controls encoded as UTF-8, and broken or invalid UTF-8. Those bytes should be escaped too, while valid UTF-8 text such as "café" or "€" stays readable. Separately, peer text placed inside a double-quoted key=value can close the quotes early and add fake pairs. Quoted values need to stay intact.

Today `escape_log_text` walks the text one unsigned byte at a time. It keeps any byte that is at least 0x20 and not 0x7f, and turns everything else into \n, \r, \t or \xNN. So the whole range from 0x80 to 0xff goes out untouched. A single 0x9b reaches the terminal as CSI. So do the C1 controls U+0080 to U+009F, which UTF-8 encodes as C2 80 to C2 9F, and so does any stray or truncated sequence. The header comment promises that peer text cannot drive the terminal, and that promise only holds for C0 and DEL.

Escaping every byte of 0x80 or above would be the simplest fix, but it would turn ordinary accented or emoji text into hex noise. So I want to accept only well-formed UTF-8 and escape the rest byte by byte. I'll change the loop to an index walk and add a helper that returns the length of a valid multibyte sequence at position i, or 0 if there is none. It accepts only the leads C2 to DF, E0 to EF and F0 to F4, which already rules out the C0/C1 overlong leads and anything from F5 up. For the second byte it narrows the range: at least A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0 (overlong), and at most 8F after F4 (past U+10FFFF). The remaining bytes only need to be continuation bytes. If the helper returns 0, I escape only the lead byte and resume at the next one. That way "\xc3(" keeps its parenthesis, and a truncated "\xe2\x82" comes out as two escapes because the 0x82 is then a lone continuation byte. C1 controls are valid UTF-8, so they need a special case: a length-2 sequence with lead C2 and second byte at most 9F has both bytes escaped. Printable ASCII and the existing \n, \r, \t forms do not change. The hex formatting moves into a small helper so both paths share it.

For quoted values I'll add `quote_log_value`. It wraps the value in double quotes and writes any inner quote as \x22 and any backslash as \x5c. I use the \xNN form rather than \" because `escape_log_text` leaves backslashes alone, so a backslash escape would be ambiguous in the final line. This function deliberately does nothing about control bytes; the message writer probably still runs the whole line through `escape_log_text` afterwards, and that takes care of them.

Both header comments need updating to describe the wider escaping and the new quoting function. The places that build values like "error=" from peer text should switch to quoting, but I still need to look at which ones do.

Tests should pin down the following. UTF-8 text, including U+00A0 (C2 A0), passes through unchanged. C2 80, C2 9B and C2 9F are escaped, and so is a lone 9b. Truncated sequences, a lead with no continuation, overlong forms, a surrogate, code points past U+10FFFF, F5, and FF FE are all escaped. Quotes and backslashes outside a quoted value are left alone. `quote_log_value` is checked on plain, empty and forged input. One last check logs a quoted value containing C1 bytes and a newline, and confirms the line still ends with the real trailing pair.